QUERY's TALLY command still only says it is not available, because it is declared and stubbed in the placeholder module. TALLY now needs a real implementation in its own home, with the stub and its comments gone, so that QUERY actually tallies rows instead of refusing.

Right now this header declares TALLY next to CMPUTE as a stub that QUERY runs after it opens the relation, compiles the WHERE clause and finds a row. The stub's body only calls report_not_available with "TALLY". The header's own rule is that whoever builds a subsystem moves its routines to their home module and deletes them here. So I delete the TALLY declaration and its definition rather than leave a second, dead copy. I also reword the file's opening comment and the CMPUTE comment so they name only CMPUTE as unavailable.

The real TALLY declaration has to live in its new module. QUERY probably needs to include that header, so its includes still need a look. If TALLY is left defined in two places, the linker should catch it. A test should run TALLY through QUERY and check that it produces a tally instead of the not-available message. COMPUTE should still report itself as unavailable.